The plot's format panel treats both trace-width entries as one setting: typing a width for trace B also changes trace A, so both traces are always drawn equally thick. The "PhaseInv" checkbox on the Delay page is disabled and marked as not yet supported. Each trace should keep its own width, and PhaseInv should actually turn the plot's phase curves.

Today TDataPlot's constructor connects two narrow panel signals, DistortionAsPercentChanged and TraceWidthChanged. Each lambda copies options_, changes one field and calls SetOptions. The panel sends a single width from either entry, and TracePen reads options.TraceWidth for every trace. So trace A and trace B cannot differ. Adding one signal for each new setting would mean another copy-and-patch lambda every time. Instead, the panel keeps its own copy of PlotOptions, filled in Show. Every options widget edits that copy and emits it whole, and the plot connects the signal straight to SetOptions.

The catch is that the panel's copy must be refreshed in Show. Otherwise it can write stale fields back over the plot's options. PlotOptions also needs a second width and a phase flag, and TracePen must take the width for each trace. Overlays probably keep trace A's width. Tests should check that typing into trace B changes only TraceWidthB and leaves TraceWidth at 1. They should also check that clicking PhaseInv twice turns PhaseInvert on and then off.